When a file manager or a shell hands the program a relative path, such as "photos/x.jpg", "./x" or "../v/x", there is no way to turn it into a clean absolute path against the folder the program started in. We need one, with "." and ".." resolved and doubled or trailing slashes dropped, so that opened files are named the same way whatever the caller passed.

Today the path helpers only split a path: `DirectoryPart` returns everything up to and including the last separator, or nothing. None of them joins a path to a folder or normalises one. I want a function that takes the path and the start folder. If the path does not begin with a separator, it is put after the folder. Then it is split on `kPathSeparator`. Empty parts and "." are dropped, ".." drops the previous part, and the rest is joined again with a leading separator. I work purely on the text and do not ask the filesystem. Resolving symbolic links would change what the user named, and it would fail for files that do not exist yet.

The edge cases need care. An empty path stays empty. A ".." at the root does nothing, so "../../.." from "/home" gives "/". A result with no parts is a single separator. Names like "..x" and "..." must be left as they are. Doubled and trailing slashes fold away, and an absolute path ignores the folder. The tests should pin down each of these cases.